The only way to get one object's exact source text out of a loaded export is to split it into files on disk. Other code, such as a viewer or tests, needs that text directly, for any object including the last, without writing files.

Today the exact text of an object is worked out only inside `split`. It finds the end of the object's region: `record.objectSpan.end()` when another object follows, or `m_text->length() - 1` for the last one. It then calls `exactObjectText` from the anonymous namespace and converts the result with `ansiToOem` before writing. So nothing outside `split` can get that text. I want a const member on `CObjektManager` that takes an object index and returns the text, and I want `split` to call it so both paths share one way of finding the region end.

The member has to handle bad input. If `m_text` is null or the index is outside `[0, count())`, it returns an empty string instead of failing. The `ansiToOem` call stays in `split`, because code page conversion belongs to writing files, not to reading the source. `split` keeps its own `m_text != nullptr` guard. Tests should check the last object, whose region runs to the end of the text, an object in the middle, an index out of range, and that the split file output is unchanged.